The draw checker has two problems. On a desktop with a dark theme, the bonus number is drawn in its designed pure blue on the dark base colour and can barely be read. The window also ignores the Esc key, and so do the other tool windows. Esc should close these windows the same way the close box does. The bonus number should stay readable on any desktop base colour, and it should keep the designed blue wherever that blue already reads well.

Today DrawCheckerWindow derives from NoCancelDialog. Its keyPressEvent accepts the Cancel key sequence and returns, so Esc does nothing. The keysAndClosing test even checks that the window stays visible after Esc. I'm renaming the base to EscapeClosesDialog and having it call close() on Cancel, so Esc acts like the close box rather than reject(). The header include, the base class name and the constructor initializer all change here. The results, schedule and stale-warning windows switch over in the same way.

For the bonus, the blue #0000ff lives in the label's style sheet from the form. The label paints on the palette's Base colour, and on a dark Base the contrast collapses. I don't want to hard-code a different colour for everyone, because on a light base the designed blue must stay exactly as drawn. So after setupUi I measure contrastRatio of the designed blue against Base using the helper in focus_marks. If it reaches 4.5 I leave everything alone. Otherwise I try the palette's Link colour, and if that also falls under 4.5 I use a fixed light blue, 0x99BBFF. Editing the style sheet string with a case-insensitive replace keeps every other rule on the label untouched. A blanket palette override would lose to the style sheet anyway.

A test should set the application Base to white, dark grey and black, press check, and grab the bonus label. Inside its border, exact 0000ff pixels should appear only on the light base. On the dark bases, some pixel should reach at least 4.5 contrast against the base. The Esc test now expects the window to close.